A pass that logs every accepted connection gets slow once the table holds tens of thousands of rows. The memory of which connections were already recorded keeps two large sets, and with around 20,000 connections these no longer fit in the processor's cache. The yield check also reads the clock at every matched row. Each pass should stay quick at that scale and keep the UI responsive, without recording the same connection twice in any way that matters.

Right now ConnectionMemory keeps two open-addressing sets of 16-byte Keys. Each slot also holds a 32-bit stamp that marks it as used for the current generation, so a slot probably takes 24 bytes with padding. An IPv4 row's key stores its fields exactly, and an IPv6 row's key holds two digests. Clearing a set only bumps m_stamp, with a full reset when it wraps. Since the sets grow to keep at most half their slots in use, 20,000 entries mean 65,536 slots each. At that size the pair of sets is far bigger than cache, and every lookup in a pass is a cache miss.

I'll shrink each entry to a single 64-bit fingerprint and drop the stamp. Zero will mark an empty slot, and a computed zero will be mapped to 1. Two tables of 65,536 eight-byte slots come to 1 MiB. The cost is that entries are no longer exact, even for IPv4. With 20,000 entries the chance that two connections share a fingerprint is about one in 10^11 per pass, and if it happens one accepted connection just goes unlogged. I think that is acceptable, and the header comment should say so.

The fingerprint mixes ports, state, family and the failed-cut bit with the IPv4 addresses, then folds in both IPv6 addresses for Inet6 rows. The slot index is simply the low bits of the fingerprint, because the value is already well mixed. Without stamps, clear() has to zero the slots, but it can skip that when the set is empty. Separately, yieldPoint will read the clock only every 32nd point, counted in a new m_pointsSinceClock, and only when the budget is positive.

Tests should check that rows differing only in failedCut, state, family, port or either IPv6 address get different fingerprints, and that a fingerprint is never zero. They should also check that insert reports a duplicate, that contains is false after clear, and that endPass still carries the current pass's entries over as the next pass's previous set.